The attribute-code scanner is hard to read in two spots. The comment over the opcode constants does not say that RELEASE is the opcode that ends the code. The PUSH_PICTURE case is one overlong line that does not explain its operand-size formula. Both should be readable and documented, with the scanner's behaviour left exactly as it is.

The opcode comment speaks only of pushes and loads, yet the list includes RELEASE, which is neither. So I am widening the comment to say that RELEASE is the opcode that ends the code. In straight_line_values, the PUSH_PICTURE case packs the whole operand computation onto one line, well past the width of its neighbours. The computation works like this. If 8 bytes fit, the operand length is 8 plus 4 times the 16-bit width at offset 4 times the 16-bit height at offset 6, with the product widened to uint64_t. Otherwise the length is just 8.

I am splitting that case over several lines and adding a short comment: a header word, then width and height, then 4 bytes a pixel. The expression stays character for character the same, including the uint64_t widening that keeps a large width times height from overflowing. This is purely a formatting and comment change, so behaviour cannot move. The existing tests of straight_line_values over picture pushes should pass untouched, and nothing new needs pinning down. The other files being wrapped at the same time suggest a line-length cleanup. I will probably keep to that width here as well.